Two things need tidying in the virtual memory module. First, the same path-to-UTF-8 conversion is copied into several places under different names (a local helper here, another in the module record code, one in the file-safety code, and the shared PathToUtf8 tied to the module-path header), so message text built from paths can drift apart. One shared conversion is wanted. Second, the module rereads its image file at the start of every incoming report, even malformed ones and writes. It should reread only when a read is about to be answered.

Today this file has its own anonymous-namespace PathText, which turns a path into its u8string and copies that into a std::string. It feeds the image-file messages for the unusable, create-failed and wrong-size cases, and the "is no longer a memory image" text in ReloadImage. The same body exists as Utf8 in the module record store and as FileNameText in the file-safety code. PathToUtf8 is declared beside the module-path class and defined with the module-path code. Each copy does the same thing, but any file that only wants a printable path has to pull in module-path declarations or write its own copy.

I want one small header that declares PathToUtf8 and PathFromUtf8, and I want every copy to go through it. Here that means including it, deleting PathText and calling PathToUtf8 at each site. PathText and PathToUtf8 both convert through u8string, so the message arguments come out byte for byte the same and the user-visible text stays as it is. The longer calls push a few statements past the line limit, so they get rewrapped, and nothing else in them changes. I could have had this file include the module-path header, since it already exports PathToUtf8. But that would tie a low-level device simulation to configuration lookup, which is the coupling I am trying to get rid of. The other copies move to the shared header at the same time, and the module-path header includes it so that its existing callers keep compiling.

The behavioural part is in StartCommand. At present it resets m_phase and then, whenever an image file is attached, calls ReloadImage before it has even decoded the report. A report that fails CommandBlock::Decode, has the wrong command code or a zero data length still costs a bounded file read and may replace the memory. A write command reloads too, although the reason for reloading, as the comment puts it, is that a read should answer from what the file holds now. I am moving the reload after the validity check and limiting it to block->direction == kDirectionRead. I am extending the comment to say that a write reads the image under the lock, report by report. I still need to confirm in the write path that this is really what happens before I depend on it.

Edge cases: the reload result stays deliberately unused. When it fails, ReloadImage sets m_lastSaveError and the read answers from the memory the module already holds, as before. m_phase is still reset first, so a rejected report still clears any phase in progress. A module without an image file never touches the disk, as before. Unknown directions with valid blocks neither reload nor start a phase.

Apart from the helper swap and the StartCommand change, nothing else in this file needs to change. Elsewhere, the record store and the file-safety code drop their copies and call the shared function. IniFile, which used FileNameText, now uses PathToUtf8. I should check the rest of the project for leftover FileNameText or Utf8 callers, and for anything that relied on PathToUtf8 coming from the module-path header without that header being included.

For tests, I want a read after another tool rewrites the image to return the new bytes. I want a test that swaps the image for a file of the wrong size and then sends a malformed report and a write command, and checks that m_lastSaveError is not set by a reload (the write test depends on what the write path does). I also want a test that the same swap followed by a read sets the "is no longer a memory image" error with the UTF-8 path in it. Finally, a non-ASCII image path should show up unchanged in the size and unusable messages.